Saving the picture hands every chosen format to the viewer's own file writer, however it is resolved. Saving should use the image encoders available for the chosen format first. A format with no encoder at all, such as EMF or WMF still selected in the settings, should be refused with the usual "Attempt to save … failed" message, and nothing should be written.

Today SHOWSAVEIMAGE resolves the chosen format's MIME type with ImageTypeOfMime and passes the result straight to WriteImageFile. The kFormats table still lists WMF, and probably EMF, as choices, but the viewer has no metafile writer. What WriteImageFile does when given ImageFileType::Unknown still needs a look. I want the choice of encoder made in one place, keyed by MIME type. I will ask QImageWriter::imageFormatsForMimeType for a Qt writer and use the first one it returns. For "jpeg" or "jpg" I set quality 92, and on failure I return the writer's errorString. If Qt has nothing, I fall back to the existing GIF and TIFF writers through ImageTypeOfMime. If that also gives Unknown, I return "there is no encoder for" plus the MIME type, and the existing failure message in the dialog reports it.

The test in NoFormatOrAFailedWriteIsReported should clear ImageFormat and set entry 1 (EMF). It should then check three things: Save fails, the third message starts with "Attempt to save" + path + ".EMFfailed", and no .EMF file exists. The later cancelled-chooser check then expects three messages instead of two.